The PNGs that encodePng writes carry no colour-space information, so a viewer has to guess how to show them, even though the canvas always holds sRGB. The written files should declare themselves sRGB so that the colours appear as painted.

Right now encodePng writes the signature and IHDR, puts a single IDAT at kIdatAt (which lies directly after IHDR), and ends with IEND. Nothing tags the colour space. Tagged input pictures are converted into sRGB on the canvas, so declaring sRGB is accurate. An sRGB chunk is cheaper and clearer than embedding an ICC profile. I use intent 1, relative colorimetric, because a painted colour is an exact colour the user asked for and should not be remapped to a gamut. The chunk has a fixed size of 12 + 1 bytes and goes right after IHDR, so kIdatAt has to move past it and the buffer offsets have to shift with it.

The fast-encode test that checks chunk order must now expect IHDR, sRGB, IDAT, IEND, with nothing after. A separate test should read the 13 bytes at offset 33 and check the length of 1, the type "sRGB", the intent byte of 1, and the CRC as zlib's crc32 computes it over the type and data.